A saved constellation view whose focal scale is zero, negative, not a number, infinite, too large for a float, or not numeric at all is taken too literally when the settings file is read. Such a view either keeps a centre that was stored for a different scale or cannot be drawn, so the program can start on a blank, starless window. When a row's focal scale is unusable, that constellation should start on its default view, with its stars visible. The shift values stored in the same row should still apply.

Today the ConViewArray reader treats each number in a row on its own. A value that is not a finite number is skipped, and that field keeps its default. The existing case shows this: a row of "nan 20.0 -inf 1e400 0.5 0.6" becomes view0 80.0 20.0 0.0 8.0 0.5 0.6. The stored latitude survives even though the scale that went with it was dropped. A finite scale of 0 or a negative value probably passes straight through. Such a scale cannot give a usable projection, and a view built on it can start the program on an empty frame.

The rule I want is that the focal scale decides the whole view. If the scale is not a number above 0, I keep the row's entire default view: centre, rotation and scale. The two shift values are still read as before. Dropping only the scale would leave a centre and rotation that were chosen for another zoom, mixed with a default scale, which is why I'm not going with the per-field fallback. Keeping the shift separate seems right because it is independent of the view. The edge cases are 0, negative values, nan, values that overflow such as 1e400 or 1e39, non-numeric text like "x", and 1e-50, which is presumably zero once stored as a float and must be refused like 0. A small positive scale like 0.5 must still be accepted. A row that stops after the scale (1e39) keeps its default shift as well. That view probably matches the defaults completely and so drops out of the printed result.

The existing non-finite case needs a valid scale of 4, so that it still covers the per-field skipping of lon and rotation rather than the new rule.

For tests, the settings-reading table should have one row per kind of bad scale. Each row should produce that view's default numbers with the stored shift, plus a valid 0.5 row that is kept as written. At the shell level, I want to write a maridon.cfg with each bad scale (0, -8, nan, inf, zoom), start up, and check two things. The status line should begin "Ursa Minor  +View (80, 73, 0, 8.0)". The painted frame should have more than 100 non-zero bytes, so stars are actually drawn and not only the numbers reset.